Test children of the station program always run on the offscreen Qt platform, so a test that needs a real display (or another platform) cannot get one. Offscreen should stay the default, but a test should be able to name a different QT_QPA_PLATFORM for the child.

Today `StationProcess::Start` launches the program in its folder with the offscreen platform, and its comment promises that. Each "NAME=value" in `environment` replaces the variable of that name. Yet a caller who passes QT_QPA_PLATFORM still gets offscreen, probably because Start sets offscreen after applying the caller's entries, or sets it unconditionally. I want to check the implementation for that ordering. The fix is to make offscreen the fallback, used only when `environment` has no QT_QPA_PLATFORM entry.

I could add a separate flag or parameter for "with display". But `environment` is already the general way to override variables, and a flag would duplicate it and conflict with it, so I keep the signature as it is. The header comment and the file's opening comment need to say that the display is absent unless asked for. Matching has to use the exact name before "=". QT_QPA_PLATFORMTHEME must not count as a choice of platform, and an empty value should probably still count as the caller's choice. Tests should confirm that the child gets offscreen when nothing is passed and gets the named platform when one is given.